The command-line session still runs every pager transfer by building the editor's transfer dialog and pressing its buttons: activating it, pressing Write for each pager of a batch, then closing it. It watches the dialog's own state for progress and reaches into raw control indices for capcode checkboxes. This ties the console, the production line and the tests to a window that never shows on a console. I want the session to run read, write, verify, restore and batch writes as plain transfers on the connection, with unchanged results, messages, records and batch behaviour.

Today Session::ShowOneTransfer builds a Form2 over the editor, the transport and the messages. It calls Form_Activate to do whatever state.TransferMode says, then calls cmdExit_Click if the form is not already closed. A batch goes the same way: WritePagers activates the form and expects it to answer Waiting. RunBatch then calls cmdWrite_Click once per pager and closes the form at the end. Progress reaches the console through a Form2View, whose Form2Changed hook reads the dialog's Label1 and progress bar out of Form2State. The table file commands go through mnuLBFF_Click, mnuSA_Click and mnuSBTF_Click. CapcodesOfPager reads editor.chkCtl[30 + i] to learn whether a capcode is on.

The need is simply that none of this is a dialog. The session, the production line's job progress and the benchmarks all fake a window to get at a transfer. So I'll have the session own a PagerTransfer on the connection and hand it the editor's options, including the run's stop request. It will call the read, write, verify and restore operations that take the transfer and the editor, dispatching on TransferMode itself, with restore as mode 3. Progress becomes a TransferProgress with Phase and Step. SessionView then forwards a label and a value to TestMoments instead of the whole form state, so TestMoments::Changed has to take those. The file commands go through the named open and save functions. The capcode check asks the editor through CapcodeOn(i + 1) instead of indexing controls, which drops the magic 30.

I could keep a thin Form2-shaped wrapper over the new transfer and leave Session alone. But the wrapper would keep the closed flag, the exit call and the state-struct view alive for no reader on a console. The production line is already moving its observer hooks from Editor to Image, and AfterTransfer no longer takes the editor. That means RecordThrown has to put the table path into the facts itself, since the line can no longer read it from the editor.

One edge case is a write that throws. The dialog used to leave the editor's image as far as the write had got, with its marker and the capcodes given, and RecordThrown records and names the failure from state.PagerImage. The transfer no longer writes into the editor, so I'll wrap each write in KeepingImageUnderWay. It catches, copies imageUnderWay() into state.PagerImage, re-reads the capcode fields and rethrows. Verify and read aren't wrapped; that is probably fine, since only the writes assign capcodes.

Another case is a single Write command that finds AutoIncrement1 or AutoIncrement2 set. The batch belongs to WritePagers, so the single command only opens it and returns unwritten. Inside a batch I refresh the options before every press, because the increased capcodes change between pagers. After each pager I end the console progress, probably because no closing dialog settles the progress line anymore; that needs a look against ProgressView. The production-line JobProgress needs the same move to TransferProgress, and the benchmark and station harnesses the move to OpenBatch and WriteBatchPager.

Tests should pin down the following. A thrown write still leaves a record naming the partial image, its capcodes and the current table path. A batch opens once, answers Waiting and writes one pager per press with increasing capcodes. A single Write with auto-increment set writes nothing. The TestMoments waits still fire on the same labels and values as the phases progress. Restore through mode 3 reaches the backup restore.